The host-steal figure counted while the player's threads wait for a CPU is too high. A wait queued behind another of the player's own threads gets charged to the host, even though that time went to the player. The figure should count only the steal the player's threads did not run, so host interference is not overstated.

Today hostInWaitsNs takes, on each CPU and between each two readings, that CPU's steal capped by the waits queued on it, then subtracts the tick the counter may read over. The problem is that part of a queued wait can be spent behind one of the player's own threads running on that CPU. That time is not the host's, yet it lands in the total. So I only credit the share of the CPU's steal that the player's threads did not run, cap that share by the queued waits as before, and keep the tick subtraction. I still need to check whether the reading holds enough per-CPU run time of our own threads to work out that share.

I am keeping the existing cap by the waits rather than dropping it, so the bound stays conservative and "certainly" still holds. I am updating the header comment so it matches. Tests should cover three cases. First, a CPU where our threads ran the whole interval must give zero. Second, a CPU with pure host steal must give the same result as before. Third, a mixed case must land in between, and the result must still never exceed the queued waits.